The request fuzzer checks only that a request's host hashes are non-empty. Now that a request's host facts may come from a per-thread table shared by many hosts, the fuzzer should confirm that a request's hashes and host label bits are exactly those computed for its own host.

Today the fuzzer parses a request and checks the host and its anchor part, then only that `hostname_hashes()` is not empty. Before, the host label bits were worked out in the rule index from a direct-mapped table per thread keyed by the first hostname hash. They are moving onto the request as `host_labels()`, filled from a per-thread host cache. That cache places hosts by length and their first and last eight bytes, and tells them apart by comparing the full text. A slot mix-up or a stale entry would hand one host another's facts, and a non-empty check would not catch that.

So I recompute directly: `hostname_hashes_from_labels(host)` compared element by element with the request's hashes, and `host_label_bits(anchor_part)` compared with `host_labels()`. Fuzzed hosts that are empty or too long to be DNS names probably take the uncached path, so the same checks cover that path as well. I include the index header for the label helper. The unit test separately covers many colliding hosts, repeated rounds and a second thread.